The download-manager tests and the library-file tests each build their own `LibraryItem` and `LibraryFile` objects. Each keeps its own lists of raw pointers and deletes them by hand in `cleanup`. When a test removes a file partway through, it has to take the file out of the list and delete it itself. This bookkeeping is repeated, easy to get wrong, and differs slightly between suites. I want the shared downloads test fixture to own these items and files and release them at teardown, with a simple way to let one file go early. The tests should keep checking the same behaviour.

Today `TestDownloadManager` has its own `makeItem` and `makeFile`. They allocate with `new` and push the pointers into `m_files` and `m_items`, and `cleanup` runs `qDeleteAll` on both before calling `m_fixture.tearDown()`. `makeItem` gives each item the publisher "Pub", a title built from the purchase date, and a product id one past the current list size. `makeFile` constructs the file with `m_fixture.context` and sets the server name. In `deletedFilesAreSkipped`, dropping a file mid-test takes two steps: `m_files.removeOne(...)` and then `delete files.takeAt(1)`. `TestLibraryFile` carries an almost identical copy of this with a `unique_ptr` item and its own file list. That duplication is the cause. Ownership is spread across the suites, and nothing stops one suite from forgetting a step.

I am moving creation and ownership into `DownloadsFixture`. It gets `makeItem`, `makeFile` and `dropFile`, backed by vectors of `unique_ptr`, and `tearDown` clears them. In this suite I keep the private `makeItem` and `makeFile` names as one-line forwards to the fixture, so the test bodies barely change. The two drop sites in `deletedFilesAreSkipped` become `m_fixture.dropFile(files.takeAt(1))`. `cleanup` then reduces to `tearDown`, and the member lists and the `<memory>` include can go. The code also suggests another route: keep per-suite lists but switch them to smart pointers. That would still leave two copies of the same helper, and the fixture already owns the context the files are built against, so it is the natural owner.

Destruction order matters. Files hold a pointer to their item and are known to the manager. Previously files were deleted, then items, then the fixture tore down the services and manager. In the fixture's `tearDown` I clear `m_files` before `m_items`, and both before the logout and the resets, which keeps the same order. `dropFile` searches for the pointer and erases it. A pointer it does not own does nothing, which is fine for tests. The caller must not touch the file afterwards, just as with the old `delete`. The second drop in `deletedFilesAreSkipped` frees the active download's slot through the file's destruction, so the manager's reaction to a destroyed file keeps being exercised. `QTRY_COMPARE` still waits for the next file to start.

One behavioural difference to check is that the fixture's items are all titled "Title", not "Title " plus the date. Product ids stay distinct, since the id is the vector size after the push, the same numbering as before. I still need to look at whether any download path or ordering in this suite depended on distinct titles. Ordering by purchase date should be unaffected, because `datePurchased` is still set.

I am also dropping `raisingTheLimitStartsWaitingFiles` from this suite, both the slot declaration and its body. Before I do, I should confirm that the behaviour it pinned down is covered elsewhere: with six queued files, two download, and raising `setSimultaneousDownloads` to five starts five. I must not lose that silently. `TestLibraryFile` switches to the same fixture helpers, and its item comes from `m_fixture.makeItem()` with the default date.

As for tests, the existing cases are the check. `deletedFilesAreSkipped` must still show the queued file's removal passing the slot to the next file, the active file's removal freeing its slot, and `finished` firing once. All other cases must pass unchanged and leave nothing behind when the fixture tears down between them.